The scene view still depends on the old frame-window layer to stay the frame's "active view". The main window now runs on plain Qt widgets and shared actions, so the 3D pane should stop relying on that layer. It should still get the keyboard focus back when a run ends.

Right now SceneView pushes itself back as the active view through GetParentFrame and FrameWindow::SetActiveView in two places. It does this when a run ends, and again in OnActivateView when it is the view being deactivated. That bookkeeping only mattered because the old command router sent commands to the frame's active view. With commands now living in shared actions, the main window and file commands move to QMainWindow. So the active-view concept has no consumer for this pane, and keeping it would hold the frame_window include alive. I keep the part that matters to users: OnRunEnded still calls OnActivateView(true, ...), which calls setFocus when the window is active. When deactivated is this, the function simply returns.

The test fixture needs to become a plain QWidget parent with no SetActiveView calls. The StaysTheActiveView test goes away. The run-end test should only check that, with focus on the other view, a Start and Stop of the controller leaves m_view->hasFocus() true. Other users of GetParentFrame probably need a look too.